The documents test keeps its own private pixel-counting helper, which compares colours by their RGB bits and ignores alpha. Other tests in the suite probably need the same kind of check, so each one ends up with its own copy. I want a single shared way to count pixels of a given colour in a saved image, so tests agree on how colours are compared and the logic lives in one place.

Today `countPixels` in the anonymous namespace walks every pixel of a `QImage` and counts the ones whose lower 24 bits match the target colour. The grid BMP save test uses it three times: the dark red path, the green dots and the two red dots, each checked against a lower bound. Nothing about this is specific to documents, and the support directory already holds shared helpers such as files and frameinput. I'm moving the counting into a new support header, `surfacepixels`, as `pixelCount`, and deleting the local copy. Keeping a local wrapper would be pointless, so I'll just add a using-declaration for `surfacepixels::pixelCount` after the namespace and leave the call sites looking much as they did.

The main thing to keep is the behaviour. The shared function probably has to keep masking out alpha, because the saved BMP's alpha may differ from what `qRgb` produces. If it compared the full ARGB value, these thresholds might start failing even though nothing is actually wrong. The new header also has to be added to the test support sources or build so it compiles and links. The assertions and their bounds (more than 20, more than 5000, at least 200) stay as they are, along with the exact pixel check at the green dot origin, so the test still pins down the same output.